The port I/O source does not follow the project's agreed layout. Short guarded statements such as `continue`, `return` and the `ignoring_errors` refresh calls are split over two lines, and namespace-closing comments use two spaces before `//` where the rest of the code uses three. Because of this, running the formatter over the tree rewrites this file, and real edits get buried under whitespace noise in review. I want the file brought into the same style as its header and the stepping code, with no change at all in what the port input and output does.

The file implements `PortIo`: `ask_modules` polls slots 1 to 5 through `m_calls.readio`, `log` appends an io line when `opt_log_io` is set, `io_read` serves one-shot bytes, the input terminal queue and the IN prompt, and `io_write` fills the LED output devices, the output terminal, the port array and the modules. Functionally it is fine. The trouble is layout only. Every early `continue` or `return` and every `if (devices_open) ignoring_errors(...)` is broken after the condition, and the two `// namespace` closers have two spaces before the comment. The header, the stepping code and the call-route tests are all moving to single-line short ifs, three spaces before trailing comments and wrapping at the column limit, so this file would stand out as the odd one.

The cause is probably that the file was written before the formatter settings were agreed, or was last formatted with different settings. I am not going to hand-edit a few spots. I will reformat the whole file the same way as its neighbours, so that running the formatter again leaves it unchanged. Fixing only the lines that look wrong now would leave it out of step at the next run, and the point is that a formatting pass makes no further changes.

The joined lines have to stay within the column limit. The longest are the `if (devices_open) ignoring_errors([&] { m_calls.refresh_...(); });` forms inside `io_read` and `io_write`, and they fit on one line. The multi-line call in `log` that builds the `append_io_line` argument stays wrapped as it is. Trailing comments that already have three spaces, such as the one on `port_copy` in `ask_modules`, stay as they are. Short ifs with braces, like the one-shot block that sets `oneshot_taken` and breaks, keep their braces. Only statements without braces collapse.

I need to check that nothing here can change meaning. Joining an unbraced if with its one statement keeps the same scope, and every lambda captures by reference exactly as before. The `port_copy` and `value_copy` copies stay, since modules may still change them through the `int&` parameters without touching `port` or `value`. The order of calls is unchanged: devices, then the output terminal, then `io_ports`, then `redraw_ports_editor`, then the modules.

The header needs the same treatment: the forward declaration of `core::Machine` goes onto its own lines with a closing namespace comment, and the trailing comments on the `PortCalls` virtuals and on `LedDevice::oneshot` go to three spaces. The stepping source and the call-route test file get the same pass, so the style is consistent across everything that works with `PortIo`.

There is no new behaviour to test. The existing call-route tests, including the one that checks port calls reach their owners and that there is no prompt without devices, should pass without any change to what they expect. Their `EXPECT_EQ` vectors are reflowed but hold the same strings in the same order. What is worth pinning down is idempotence: a format check over these files should report nothing to change, which keeps them from drifting again.